Appending a record to the attribute index is written out twice: once when loading stored rows and once when a row is added later. Each copy pushes into several parallel arrays by hand, so a new per-record array or a change in order could update one path and miss the other, leaving the arrays out of step. Both paths should share one definition, with behaviour unchanged.

Today `AttributeIndex::loadRow` and `AttributeIndex::added` each take the next position as `m_ids.size()`, then push the row id into `m_ids`, `kNoPos` into `m_nextUnclaimed` and the mslink into `m_mslinks`. `loadRow` pushes `kNoMslink` when the row has no whole-number mslink. `added` does the same with the mslink it is given, after rejecting an id that is not greater than `m_ids.back()`. All later lookups by `Pos` depend on these arrays keeping the same length and order. The duplication invites drift the next time a per-record array is added.

I will add a private member, `addRecord(id, mslink)`, that appends to all three arrays and returns the new position. Both callers then use the position it returns. It is declared in the header next to `addUnclaimed`. I am keeping the parallel arrays as they are rather than merging them into one struct per record. That would touch every reader for no gain here. The mslink parameter is `std::int64_t`, which holds the `std::int32_t` from `added` and the value `loadRow` computes; how `m_mslinks` stores it is unchanged. In `loadRow`, `wholeNumber(row)` now runs before the append. It reads only the row, so the order probably does not matter, but I should confirm that. The early-return check in `added` still comes before any push. Tests should confirm that after loading and after later additions the three arrays have equal length. They should also check that the returned positions index the right id and mslink, including rows without an mslink.